When the probe connection connects, closes or delivers a line, the feed search updates its own state, but the console view does not learn about it. The screen can show stale search progress until some unrelated event refreshes it. Every probe event should refresh the view.

Today FeedSearch registers itself as the probe's listener in its constructor and clears that registration in its destructor. Probe events therefore go straight into the search. ConsoleModel never sees them, so it never calls Finish, which probably pushes state to the view. One option is a callback hook inside FeedSearch. I would rather take ownership of the probe listener away from the search. ConsoleModel owns both the platform and search_, so it can hold a small nested listener, ProbeEvents. That listener forwards OnConnected, OnClosed and OnLine to search_ and then calls model.Finish(). FeedSearch becomes a plain handler with no side effects on the connection.

Order matters here. probeEvents_ is declared after search_, so the search exists before any event can reach it. The listener is set in the ConsoleModel constructor body and reset to nullptr in the destructor, alongside the command listener.

Because FeedSearch no longer registers itself, the search test fixture has to call probe.SetListener(&search) explicitly. Any other direct users of FeedSearch still need a look.

A test should check that each of the three probe events updates the search and is followed by a view refresh. It should also check that the probe has no listener once the model is destroyed.